When a request to a drive fails, the link only gives terse internal strings like "send comm fail", "comm Connected fail" or a raw timeout frame. Neither the message list nor the serial monitor says which drive was asked, what was asked, or what went wrong. The same is true of what actually came back on the line. Users and requesters need each problem in plain words: port closed or failed, write failed, no answer in time along with what did arrive. The monitor should show those words next to each frame. Requesters should be able to read back the last problem and the last frame sent.

Today TDevList reports problems by calling FComm.messages.AddMessage directly with fixed strings. It does this in the port-failure handler, in sendCmd when the port is closed, and in sendFrame when the write fails. In outTimePro it builds a monitor line and falls back to the message list when OnMonitorLine returns false. None of this carries words about the drive or the register. Nothing remembers the last problem, so a requester whose request failed has nothing to show. I want one private report(const LinkReport&, bool toList) path. It records FLastReport and pushes to the list unless told not to, so every failure point goes through the same place and keeps its old text for the list.

The words come from a FrameWords built from a FrameNames source and the English flag. By default the names come from the drives' own value lists via an owned LineNames. A setter lets a caller swap in its own names, and null falls back to the owned ones. FOwnNames must be declared before FNames, because FNames is initialised from its address. For a timeout the words need the bytes that actually arrived. FCame collects them in ReceiveData, capped at 256 bytes, and is cleared in sendFrame after a successful write. lastSent() returns FAnswer.request.wire so the words and the caller see the whole frame. OnMonitorLine gains a second parameter for the words, so the serial monitor panel's AddMonitorLine has to change too and offer a way to show the words beside or below the hex.

Edge cases: a timeout period where the drive already refused the request is not a loss. There the words stay empty and no report is made. When the monitor shows the line, the report is not also put in the list. Late and stray bytes must not become lastReport. Tests should check three things: each failure sets lastReport with the right problem kind and station; FCame holds only bytes received after the latest send; and the list is skipped exactly when the monitor accepted the line.